When the disk is full or a file size limit is hit while saving, the atomic file writer can still report success and replace the old file with a truncated one. A failed save must leave the existing file untouched and report the system's error.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode and calls write once, checking that the returned count equals the byte count. With buffering, write mostly copies into Qt's buffer and reports the full size. The real write to disk happens when commit flushes. A short write there, from ENOSPC or a file size limit, can slip through: commit renames the partial temp file over the original and returns true. I open the file Unbuffered so each write goes straight to the device and its result is real.

An unbuffered write can legitimately return fewer bytes than asked. So instead of treating any shortfall as failure, I loop. I retry from the offset reached and give up only when write returns zero or less. On a full disk the retry fails with the system's reason, so errorString carries something meaningful, and cancelWriting discards the temp file. The commit check stays as it is. A test should simulate a short or failing write and confirm the original file survives and an error string comes back.